The test helper struct that describes a timer block (a timer number plus its list of steps) is named BlockSpec. It is plain data and is used everywhere as data, so the name misleads. Rename it to BlockData across the test support code and every test that uses it. Test behaviour stays the same.

BlockSpec lives in the testing_support header. It has an int timer and a vector of Step. MakeProgram takes a vector of them and builds a TimerProgram. Describe turns a program back into the same form so tests can compare with EXPECT_EQ. There is also an operator== and a PrintTo overload for it. "Spec" suggests a specification or something still to be checked, but the struct is just a plain record of a block's contents going in or coming out. In the device image tests it is built directly, for example 130 empty blocks or 12 blocks of eight identical steps.

A type alias would keep both names alive, so I'll do a straight rename instead. That means the declarations, the definitions in the support source, and every use in the device image, limits, fit, reader stress and list control tests, including the using-declaration. In MakeProgram and Describe I'll also rename the local variable spec to data so nothing still reads "spec". No logic changes. The existing assertions, such as the count byte 130 and 0x81, the 129-byte memory use, and the round-trip comparisons, should still pass, and the build will flag any use I miss.